The code that lists the save journal's folder and sorts each name into an entry kind is private to the journal code. Other parts of the program and the tests that need the same listing cannot reach it, so they would have to copy it. The tests already keep their own copies of "names a save hides in a folder" and "empty the journal" in several files. The listing should be shareable, with the same results and the same I/O counting, and the duplicated test helpers should be shared too.

Today a file-local `JournalNames` opens the journal folder with `opendir` and counts an Open, a Read and an Other in `IoStats`. It reports through the optional `read` flag that the listing succeeded when the folder opened or was missing (`ENOENT`). It keeps only names that `savenames::ParseEntry` gives a kind other than `None`. Its two callers are `LoadScope`, which passes `&m_read`, and `TidyAtStart`, which ignores the flag. Because it sits in an anonymous scope, nothing else can use it.

I'll move the function unchanged into the `sidefiles` namespace, next to the side-name handling, and point both callers at `sidefiles::JournalNames`. Adding a second public entry point that keeps this one private would mean two listings that could drift apart, so moving it is better. The details must survive the move exactly: `errno` is read right after `opendir` fails; a missing folder counts as read but any other failure does not; the three `IoStats` counts stay the same; and names with no kind are dropped. Once the directory code lives elsewhere, this file no longer needs `<dirent.h>`. The move probably also needs the shared header included here, which I still have to check.

On the test side, identical `Hidden` and `ClearJournal` helpers live in two test files. I'll move them into the shared test support as `HiddenNames` and `ClearJournal` and update the uses. Tests should confirm that a missing journal folder still lists as read and empty, that a folder that cannot be opened does not count as read, and that loading and tidying at start behave as before.